The JSON writer source and the UTF-8 helpers do not match the project's configured code formatter. Case labels share a line with their statements, small member functions and if/else chains are squeezed onto single lines, and one condition is wrapped although it fits. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The file holds a JSON string escaper and a writer. AppendJsonString escapes quotes, backslashes and control characters, with a fallback to AppendU for the rest. ValidSeq checks UTF-8 sequences. JsonWriter has Begin/End wrappers around Open and Close, and Raw re-indents a pre-serialised JSON fragment while tracking string and escape state. The code is correct as it stands. It is simply written in a denser style than the formatter settings allow, so any run of the formatter reflows it.

The cause is hand-written compact layout. Short case labels such as `case '"': out += "\\\""; break;` keep the statement on the label line. The four one-line JsonWriter members (BeginObject, EndObject, BeginArray, EndArray) put two statements inside braces on one line. The esc/in_str chain in Raw uses single-line if/else-if. The configuration probably forbids all three, so each has to be expanded to one statement per line. The opposite happens in ValidSeq: the four-byte continuation check was wrapped by hand, but the formatter joins the `return 0;` back onto the condition line, which suggests the line fits the configured column limit.

I could relax the formatter settings to accept short cases and short functions, but that would change the rules for the whole project to suit two files, and the other code probably already follows the stricter layout. Adding format-off markers would be worse, because the exceptions would spread. So I take the formatter's output as it is, including the odd spacing it puts after the first element of the brace initialiser in AppendU. That spacing looks strange, but it is what the tool produces for that array. Tidying it by hand would only be reverted on the next run, or would fail the check.

The risk in a change like this is breaking behaviour by accident, so I need to confirm that only whitespace and line breaks differ. The points to check are the default branches without a break: in AppendJsonString it calls AppendU, and in Raw it pushes the character. Both are still the last label in their switch, so nothing falls through into a new case. The if/else-if chain in Raw must keep its dangling-else pairing; each branch is a single statement, so that holds without braces. Operator order and the `--depth` pre-decrement before NewLine in the closing-bracket case are unchanged.

The UTF-8 decoding file gets the same treatment for the same reason. The switches in SecondOk and DecodeUtf8Char move each return that shared its label's line onto its own line under the label, while the byte ranges and bit masks stay exactly as they are. Other files in the project may need the same pass. I should run the formatter over the whole tree rather than assume these are the only offenders.

No new test is needed for the logic, but the existing ones matter. String escaping tests should still cover quotes, backslashes, the named control escapes and the \u fallback. UTF-8 tests should cover the E0, ED, F0 and F4 second-byte limits and truncated sequences. Raw pretty-printing tests should cover nested brackets and braces inside strings. All of these should pass unchanged, and a format check run over these files should report no differences afterwards.